The responder test suites each carry their own copies of the same small helpers. Several files each define a function that turns a fixed-size name field from the shared tables (BlockName, PSConnection, WinConnection, Caller) into a string. The session tests also keep a private fixture method that builds an HA_SET_SESSION_PARMS call, when the shared SetParameters helper already makes almost the same call. I want one shared way to read these name fields and to run the set-parameters call, so that the test files stay short and can't drift apart.

At the moment the session functions test defines BlockNameOf, which takes an ApplicationBlock and does strnlen over BlockName within sizeof the field. Its PSConnectionOf fetches a SessionBlock and repeats the same strnlen pattern on PSConnection. The window functions test has its own BlockNameOf, plus WinConnectionOf and CallerOf, each written out the same way. SessionFunctionsTest exists only to hold a static SetParametersCall. That method builds a Call with HA_SET_SESSION_PARMS and the text length, runs it, and returns the Call so a test can look at more than the result code. The shared header's SetParameters does the same work but keeps only `.result`.

The cause is plain duplication. The pattern is always a char array of fixed size, read up to the first NUL but never past the array's end. I'll add one template to the shared helper header, taking `const char (&)[N]` and returning `std::string(field, strnlen(field, N))`. Deducing N from the array type is better than passing a size in. It can't get the bound wrong, and it refuses a plain pointer. I'll also move SetParametersCall into that header as an inline function returning the Call, and rewrite SetParameters as `SetParametersCall(text).result`. Its behaviour stays the same.

In this file the per-session helper shrinks to a one-line PSConnectionOf built on FieldText. BlockNameOf goes away, and its uses become `FieldText(block->BlockName)`. SessionFunctionsTest becomes a plain alias of ResponderTest, since it has nothing of its own left. Any remaining call to SetParametersCall in this file should then resolve to the free function, but I still need to check the other callers. The window test gets the same treatment for WinConnectionOf, CallerOf and BlockNameOf. There is an edge case to keep in mind: a field that fills its whole array with no terminator. strnlen bounded by N handles that just as the old code did.

No behaviour changes, so the existing tests are the check. Connect should still record the block's name as PSConnection and clear it when the session moves to another letter. ResetSystem should still work with the captured name. The window tests should compare WinConnection and Caller against FieldText of the block's BlockName. A build of every test file catches any leftover use of a removed helper.